The documentation test checks only that every option in `--help` appears in the reference option table. It never checks the other direction, so a stale or misspelled option can stay in the table after the program drops or renames it. The table should list only options the program really accepts.

Today the test collects `run_options` from the program's help output and, for each one, expects the reference page to contain a backtick followed by that option. That covers a missing entry but not an extra one. A row for an option that was removed or renamed passes without complaint, and readers then try flags that do not exist. The check is one-sided by construction, so the fix is to add the reverse direction.

I plan to read the reference line by line and look only at table rows that begin with "| `--". From each such row I pull every backticked `--name` with a regex. I scan the whole row, not just the first cell, so aliases or option pairs in one row are all checked. Each name must be in `run_options`. `--help` and `--version` are the exceptions: they probably do not appear in the listed help options but are real, so I allow them explicitly. The failure message names the stray option. Prose outside table rows is skipped on purpose, so options mentioned in passing do not trip the check.